The vector anti-diagonal pair-HMM kernels do more work per step than they need to. Each forward step moves three cell vectors up a lane and then adds two of them again. Every strip writes its full insertion state, forward and backward, although only a little of it is ever read back. And every strip of every haplotype rebuilds its table of per-row terms from the read. I want these passes cheaper in register pressure, shuffles and memory traffic. Every likelihood must stay bit-identical on every instruction set, float and double.

Today a forward step computes M, X and D for all lanes and stores all three. It then shifts each of them up a lane with shiftStrip, filling lane 0 from the strip above's stored cells at aboveM/aboveX/aboveD. It adds upX and upD with addStrip, and only then forms sumNext and, in the next step, nX from the shifted cells. That is three shifts and an extra add per step, and full fX stores for every strip. Backward does the same with a full bX load and store, including a select on kept lanes. start() also fills a StripTerms table lane by lane from a->terms, calling baseValue on each read byte. It does this for every strip of every haplotype.

The values that cross to the row below are only two. Z = mm*M + gm*(X+D) is the match inflow, and W = mi*M + ii*X is the next insertion cell. If a lane forms these in its own lane, with the terms of the row below, and then shifts just Z and W, the products and sums are of the same values in the same order. A shift is a pure move. So sumOfProducts and the add/mul for W give the same bits as before, and nX becomes simply the shifted W. That needs forward lanes to carry the priors, base and deletion terms of their own row but the match, gap and insertion terms of the row below. Rather than rebuild that per strip, I'll precompute per-read row arrays, forwardRows and backwardRows, with bases already converted and zeros past the read, so lt.load takes them directly via from(r - 1). baseValue and StripTerms then go away.

Lane 0 then needs Z and W of the strip above's last lane. So each strip keeps only lane N - 1, side by side per diagonal, in a new fZW buffer laid out in three-strip blocks like fX. shiftStripTop does the shift and the storeFirst of the leaving lane in one go, with both the shiftUp and rotate/blend lane types. That needs a storeFirst on every lane type. The AVX-512 and any other types besides SSE and 256-bit still need a look. Row 0 is the last lane of strip 0, so strip 1 finds its inflow in block 0. W there is zero and can be filled once. Z depends on the read's first-position terms, though, so the engine must pass newRead and forwardDiagonal writes it again per read.

Forward X is still read in two places: by kept lanes left of the first computed column, which come from keptInsertion at start, and for F_X of the read's last row. So I store fX only when keepX, the strip holding row R, is set. Backward insertion values from kept columns never reach a computed cell. So Bx can start from zero, the keep select on nX goes, and bX shrinks to one top value per diagonal per block, with block 0 for i' = 0 still set to V.

Edge cases to watch: reads whose length is not a multiple of N, where lanes below the read must use zero terms. Strips starting with first - 2 and first - 1 in start(), which I feed through passUp with the same above offsets by step. The non-shiftUp carry path in shiftStripTop, where the final carry is exactly the rotated top lane. Storage sizes in the engine and the DiagonalArgs layout comments also need updating.

A test should pin down bit-identical likelihoods against the current kernels or the scalar reference. It should cover SSE and 256-bit, float and double, reads with 'N' bases, lengths around strip boundaries, and several haplotypes per read so the reuse of row-0 Z is exercised. It should also include a second read with different first-position terms, and splits with kept columns so kept-lane insertion and F_X of the last row are checked.